Some callers only need the PDF file name the clerk picks, and they should not have to configure a QPrinter to get it. Today the only way to ask is through a function that takes the printer and sets it to PDF output. These callers need the name alone. It should be empty when the clerk cancels, and it should get ".pdf" added when he types no extension.

Right now EligeArchivoPdf does everything in one place. It opens the save dialog through PrtDialog with the PDF filter and the flags to ask before replacing and to hide the read-only box. If the answer is empty it returns false. Otherwise it adds ".pdf" when QFileInfo finds no suffix, switches the QPrinter to PdfFormat and sets the output file name. A caller that wants only the path cannot use it, because it has to hand over a printer that then gets changed.

I'll split off the question into EligeNombrePdf(QWidget*). It asks, adds ".pdf" only to a non-empty name with no suffix, and returns "" on cancel. EligeArchivoPdf will call it and keep its current behaviour: false on cancel with the printer left untouched, otherwise it sets the format and file name as before. I'll declare the new function in the header next to the old one, with a default parent, and include <string>. A test should check three things: cancel gives "", a bare name gets ".pdf", and a name that already has an extension comes back unchanged.